When a save or other write is killed before it finishes, its temporary file stays behind in the player's folders, and a save can be 4 MB. Nothing ever cleans these files up, so they pile up from run to run. At the start of each run, leftovers from earlier runs in the main folder and its sub-folders should be deleted. Real files must be left alone, and no folders should be created by this cleanup.

PrefFolderSetup sets the folder name. When startLog is true it also starts the log file afresh in the main folder. Nothing removes the "name.tmp-pid" files that a write leaves behind when it dies before its rename. startLog is the one place that marks the start of a run, so I am putting the sweep there, after DebugSetLogFilename. A call with startLog false only sets the name and must leave the files alone. I am not sweeping inside PrefFolderGetSubFolder, because that call creates folders, and the sweep should only look at folders that already exist: the main folder plus Users, Scores, SavedGames and Layouts. For each sub-folder, I join the path and check EngFileDirectoryExists before calling EngFileRemoveLeftoverTemporaries. I copy the main path into a local buffer first, in case the returned pointer is shared storage. I also update the header comment.

The test writes .tmp- files named with the pid of a process that has already ended, in SavedGames and in the main folder. It checks that a call without startLog keeps the first of them and a call with startLog deletes them. The real save has to survive, and Scores must not be created.